Drawing line series with pointers and candle series is slower than it should be. The per-point hot paths do rare, heavy work inline, such as mapping a chunk of pixels or rebuilding pointer layers, and candle columns rebuild and sort the same edge list over and over. The drawn output must stay exactly as it is.

PixelAt is called for every visible point. Its body maps a chunk of 1024 points through series_.MapPixels whenever k falls below chunk_, then returns the cached pixel. ComposePointer builds a lambda that rebuilds target_ through composer_.ShapeTarget when the colour changes. Both rare branches sit inline in the per-point path, which makes it larger and probably keeps the common case from inlining well. I plan to split the chunk mapping into MapChunk and the layer rebuild into PointerLayers, both out of line. PixelAt then becomes an always-inline check-and-read, and ComposePointer tests c against layersColor_ itself. Behaviour is unchanged: the same bounds, the same clamp to count_, and the same first_ offset. I am not moving to eager whole-series mapping, because mapping lazily a chunk at a time keeps memory bounded.

For candles, KindEdges(x) builds, sorts and dedupes a vector on every PaintColumn call, yet the edges only depend on kindLeft_ and kindRight_. I will compute them once in Accepts, relative to a candle's X, into edges_. PaintColumn adds x, and SplitIntoStripes reads edges_ directly, since it passed 0 before. A test should check that the pixel output is identical across chunk boundaries, when pointer colours change, and for columns of candles.